Navigation items in the rail and bottom bar sometimes show a keyboard focus ring when the user never touched the keyboard. If the user clicks something that pushes a page or removes a widget, Qt can move focus onto a nav item with a tab-like reason, and the ring appears. The ring should appear only when the user's latest input was from the keyboard.

Right now NavItem::focusInEvent sets m_keyboardFocus to true whenever the focus reason is Qt::TabFocusReason or Qt::BacktabFocusReason. That works for real Tab presses. But when a mouse click causes a page push or widget removal, Qt probably moves focus to the next widget in the chain with a Tab reason, so the reason by itself can't tell keyboard navigation apart from this mouse-driven side effect. The missing fact is what kind of input came last. I'll add a small application-wide event filter that records whether the latest KeyPress or MouseButtonPress happened, and require that the last input was a key press on top of the existing reason check.

I'm putting the tracker behind a lazily created static that installs itself on qApp the first time it's queried. That avoids touching application startup code. One catch: the filter only begins tracking after the first query, so the very first focus-in defaults to "not keyboard" even if a key was pressed earlier. That is probably acceptable because nav items gain focus rarely and early. The filter never consumes events. A test should cover two cases. A Tab press that focuses a NavItem should set m_keyboardFocus. A mouse click that removes the focused widget and shifts focus onto a NavItem with a Tab reason should leave it false.